The report benchmarks give their verdicts from a single sample. At each size they time the report once beside one export by the database's own client. They then say "met" or "NOT MET" for the time-ratio bound from that one pair, and the memory growth and size bounds come from one peak each. A noisy run can pass or fail a bound by luck. I want each report run several times at each size, with the client measured beside every run. Every run should still be printed, and the bounds judged on the runs together. The custom, scheduled and preset benchmarks should all work the same way.

Today each benchmark does the same steps by hand at each size. It calls measureClient for the client's export of the SQL, skips on error, and wraps the report in measureRun. It checks the outcome, removes the output, and calls printRun. printRun prints the ratio against TimeRatioBound (3.0) with a verdict string. After both sizes, printMemory compares the two peaks against MemoryGrowthBound (1.5x) and MemoryBoundMb (150 MB). That is one sample per bound. The custom, scheduled and preset benchmarks each repeat this sequence, so making it repeat would mean changing three copies.

I'll move the repetition into this header as a single template, measureReportRuns. It takes the benchmark state, a label, the database type, the SQL, and two callables. run() is the timed report. settle(&rows, &error) runs untimed afterwards: it reports the row count and whether the report finished, and clears the output folder or delivered file. The report types differ: CustomReportResult, ScheduledRunResult and PresetReportResult each have their own outcome enum and cleanup. Passing lambdas keeps this header free of all three, and the callers keep their own success checks. The helper loops Figures::Runs times. Each time it measures the client afresh, so every ratio pairs the report with a client export taken right beside it, not one shared baseline. Each run is printed with a 1-based run number. After the loop, reportRuns passes the collected ratios to Figures::report with Figures::atMost(TimeRatioBound), and the peaks to PeakMemory::report.

The verdict text leaves printRun. The per-run line now shows only the figures, and the judgement on the bounds comes from the aggregate. verdict(), MemoryGrowthBound and MemoryBoundMb go away here. Growth across sizes goes through reportGrowth, which pulls the peak lists out of each size's runs and hands them to PeakMemory::reportGrowth. I still need to check that PeakMemory now owns the growth and absolute memory bounds, so that nothing that was judged before stops being judged.

Edge cases. On MariaDB the bound is on the compressed-protocol client. reportRuns marks the runs as compressed if any run has compressedClientSeconds > 0. It names the bound after "mariadb --compress -B -e" and records the plain client's ratios with Figures::note, not as a bound. A plain ratio is 0 when the client time is 0. If the client export fails or settle returns false partway through, the helper calls SkipWithError and returns the runs it has, fewer than Figures::Runs, without reporting. Callers then compare runs.size() against Figures::Runs to stop. The row count comes from the last settle. It should be the same on every run, since the data is filled once per size.

The callers need matching changes. Custom and scheduled collect a list of run lists per size and call reportGrowth only when every size produced runs and there is more than one size. The preset benchmark keeps each variant's runs at the first and last size. It also has to break out of the size loop once the state records an error, and it skips growth in that case. The scheduled benchmark's per-size ratio counter goes away with the single ratio. The header now needs Figures.h and benchmark/benchmark.h.

A test should check several things. A successful benchmark prints exactly Figures::Runs run lines, numbered from 1, then one aggregate line for the ratio bound and the peak memory. On MariaDB the bound is named after the compressed client, with the plain client's ratios only noted. A settle failure on a later run should skip with that error, produce no aggregate, and report no growth for that benchmark.